When saving settings fails (for example, the file can't be replaced or the settings template is missing), the settings window says nothing. The user assumes the save worked. Show a clear failure message naming the settings file, so the user knows the settings are still in use but were not saved.

Today SettingsWindow::Command_save_Click applies the settings through Command_use_Click and then calls d.startup.save_settings(). It shows kSettingsSavedMessage only on success and does nothing when the save fails. The startup test for a failed save currently asserts that ui.messages is empty. So the silence is pinned down as if it were intended. Yet the old file is kept and d.set still holds the applied value. The user is simply left believing the save went through.

I'll add an else branch that shows "设置保存失败！" followed by d.paths.sys(kSettingsFile), with an Ok button. The settings stay applied, so there is nothing to roll back. The test should check ui.last() against that exact text for both failure paths: a rename that fails, and a missing settings template. It should call ui.clear() between the two, so the second assertion really comes from the second click. It should also keep checking that the file is unchanged, that Speech is still applied, and that no temporary file is left behind.